The renderer keeps its own copies of the shadow and guide colours. Every place that changes the scene's colours (loading a file, undo/redo, the shadow dialog, resets) must remember to push them across, and when one forgets, stale colours get drawn. I want the renderer to always draw with the scene's current colours.

Right now Renderer keeps shadowDrawColor_ and guideDrawColor_, each with alpha 1, set through SetShadowDrawColor and SetGuideDrawColor. Every caller has to sync them by hand: OpenSceneFile, LoadedScene::Load, RestoreEdit for background and shadow-colour edits, ShadowDialog::OnColour, and ResetSceneSettings, which takes the renderer only for this. That duplication is the real cause of the bug. Calling the setters in more places would only move the problem around, so I'll drop the copies and have the drawing code read scene.shadow.color and scene.guideColor at draw time.

One edge case: the scene's shadow colour has an alpha of 0, and the shadow has to stay opaque, so the draw code has to supply alpha 1 itself. That removes the renderer parameter from ResetSceneSettings, StartView, RestoreEdit and the ShadowDialog constructor, and all their callers need updating. Tests should set the colours on the scene directly. The shadow pixel test should check that changing scene.shadow.color to grey, with no other call, changes what gets drawn.